Menu entries can end up with an empty or whitespace-only caption. That gives the visitor a row they can neither read nor name. The editor should refuse such a caption when an entry or group is created or edited, keeping the previous caption, and compiling should warn about any blank caption already in a design.

The generated menu.js also needs to hold up when pasted into an inline script block. Today only "</" is guarded; "<!--" and "<script" in any case should be guarded too, in string literals and in comment lines.

Today the literal writer escapes a quote, a backslash, CR and LF, and turns "/" into "\/" only right after a "<". The comment writer does the same for "</". That stops the "</script>" case, but an HTML parser also reacts to "<!--" and "<script" inside a script element, so a caption holding them could still upset an inline block. I plan to add a backslash after the "<" for all three sequences, matching "script" case-insensitively. In a JS string "<\!" and "<\s" still read as the plain characters. In a comment the backslash is only text. The escaping helpers are moving out of the script generator into their own unit, and the header comment describing this contract has to say the new rule, including that comment lines carry the same backslash. Tests should cover "</", "<!--", "<SCRIPT" and "<Script" in both literals and comments, alongside the existing \uXXXX output above 0x7F.

For blank captions I need one message text that the editor and the compiler both use, plus a new script warning kind. The editor refuses blank names from the new-group and new-item prompts. On commit it restores the old caption but still takes the other rows. Older designs may already hold blank captions, so compiling should probably warn rather than stop. "Blank" should mean spaces, tabs and line breaks only, and a test should pin that down.